In the word processor, pressing Return in a paragraph that starts a page correctly keeps the page break with that paragraph. But one Undo afterwards does not fully restore the document: an empty paragraph can be left between "Alpha" and "Bravo". Undo should take the Return back completely, with Bravo still starting the page.

The page-break test presses Return in "Bravo", which starts a page, and then checks a single Undo. Today it asserts that Bravo still starts a page, that the paragraph before it is empty, and that "Alpha" comes before that. So the test accepts the stray empty paragraph as correct, when a whole undo should leave Alpha directly before Bravo. The cause is probably in the Return handling in `keyPressEvent` of `PageTextEdit`. It splits the paragraph and moves the page-break format so the break stays with the paragraph it stood before. The undo history then likely does not treat the break at the start of the new empty paragraph as part of that paragraph, so undo leaves part of the edit behind. I still need to confirm this in that handler.

I keep the first assertion as it is, so Bravo still starts a page after Undo. I replace the two neighbour checks with one: Bravo's previous paragraph is "Alpha". I also add a short note that a break placed at the empty paragraph's start belongs to that paragraph, which is why it goes away whole with the Undo. The later part of the test, Return over a selection of "ravo" inside "Bravo", should be checked the same way, since it is meant to behave identically.